The back end's listener works only as a blocking accept loop. A dedicated thread waits in accept, stopping needs a shutdown trick to wake it, and passing failures are retried by hand. The rest of the server is moving onto a single network event loop, so the listening socket should accept on that loop too. Each new client should be handed over on the loop thread, and stopping should come down to closing the socket there.

Right now Listener owns a raw descriptor. It sets the socket up with socket, bind, listen and getsockname, and Accept blocks in accept4. Accept returns kAccepted, kRetry, or kClosed when errno is EINVAL after Shutdown. It also sets SO_SNDTIMEO from kWriteTimeoutSeconds and TCP_NODELAY on each accepted socket. The server runs a separate acceptor thread that loops over Accept and waits 50 ms on kRetry. Stop has to order Shutdown, joining that thread, and Close by hand. With connections moving onto the event loop, that thread and its wake-up dance are needless. I'll build the listener on the loop's asio io_context instead. It will keep an asio acceptor plus a steady_timer, hidden behind a private Acceptor struct so the header pulls in no asio. Open keeps the loopback bind, reuse_address, the same error texts and the port read-back, so a bind to port 0 still reports the real port. Start takes a handler that receives the descriptor and the "address:port" peer, and AcceptNext re-arms itself after each accept. On a passing failure it waits on the timer, kRetryPause at 50 ms, instead of spinning.

Close has to run on the loop thread, so the server posts it, together with aborting the live connections, before it stops the loop. The blocking write timeout moves out of the listener. Whether writes still time out, and whether no-delay is still set, needs a look in the connection code. Tests should pin down a few things: connects after Stop are refused, the handler sees the right peer format, and port 0 yields a real port.